When the serial port cannot be opened, the caller can only show the port's name followed by a fixed message. The user is never told why the open failed, whether the port is busy, missing or denied. The cause should be available so it can be reported.

OpenComPort does nothing in debug mode (ProgMode false) and returns true. In run mode it configures the SerialLink's settings, handshaking and buffer size, then calls link.open(). If that fails it returns false and the failure is reduced to a bare boolean. The header says the caller then shows the port name and text 172, so whatever the device layer knew about the failure is lost. The SerialLink::open signature needs a look to confirm it can take a reason pointer.

I'll add an optional QString *reason parameter that defaults to nullptr in the declaration, so existing callers still compile unchanged, and I'll pass it straight through to link.open(reason). In debug mode nothing touches reason. I'll also update the header comment to say that reason, when given, explains why. A test should check that a failed open fills the reason when a pointer is given, and that a null pointer works as before.